When a start finds the lock file empty, it is meant to treat that as either another start that has only just created the file or a leftover, and to take a second look after a short wait before replacing it. Today it leaves the retry loop on the first sighting, so that second look probably never happens and a stale empty lock is not taken over on that path. It should wait, look again, and take over the file only if it is still the same empty one. The reasons reported when the lock's folder cannot be written should stay as they are.

In `claim()`, when the lock is held, I `stat` the lock file. If it is empty and its inode differs from `emptyFreeLock`, I record the inode and then `break`. The comment above that branch says the intent is to take over an empty lock only if it is still free and still the same file at a second look. `break` leaves the loop instead, so the recorded inode is never compared against anything. What the code after the loop then does still needs a look, but it is not the second look the comment describes. The fix is to sleep `kRetryMs`, the same pause the loop presumably uses between other retries, and `continue`. On the next pass the file may now hold a pid, which is the normal case. It may be gone, so the lock can be taken. If it is the same empty inode, the branch is skipped and `takeOver()` runs. If it is a different empty file, the inode is recorded again and we wait once more.

While I am here, `claim()` and `takeOver()` both build the folder path, call `access(W_OK)`, and fall back to a fixed phrase. I am moving that into a private const helper, `folderFailure(otherwise)`, which returns `systemReason(errno)` when the folder is not writable and `otherwise` when it is. Both callers keep their own phrases, "it could not be written" and "it could not be replaced". The header needs the declaration.

A test should create an empty lock file and check that a start waits at least one retry interval, then takes over the lock. It should also check that a lock filled with a live pid during that wait yields `Claim::Runs`. Another test should check that an unwritable folder still produces the system's reason in both failure paths.